Saving a stack writes to a temporary file that is reopened by name, so anything sitting at that name, such as a link, gets the stack's bytes instead. A dangling link under a temporary name also makes saving fail. Saving should write only the file it created, and leave planted names alone.

Today CreateTempSaveFile opens "CVTMPnnn.TMP" exclusively with fopen "wbx", closes it, and returns only the path. WriteWholeFile then reopens that path with plain "wb", which follows whatever is at the name by then. If the name is swapped for a link in the meantime, the bytes land elsewhere. There is a second problem: a dangling link at a candidate name makes the exclusive open fail, yet Exists reports false, so the function decides the folder is unwritable and returns "". I'll have CreateTempSaveFile open with File::OpenNoFollow in kCreateNew mode and hand the open File back through an out parameter. It should keep looking past a name when Exists or IsSymlink holds.

Save will then write through that File, and ReplaceFileWith from platform/files.h will sync it and rename it over the target. WriteWholeFile and Replace go away. On a short write, Save closes the file and removes the temp. Tests should pin down three things: planted links at CVTMP000 and CVTMP001 are skipped, the victim file is untouched, and nothing is created at the dangling target. Another test should show that writes go to the renamed original when its name is swapped for a link.